Prefaulting a block today maps only the whole pages that lie inside it. When a block starts or ends partway through a page, those edge pages are left out and still fault on first write. On hosts where each fault is expensive, such as virtual machines that track every mapping, this undercuts the purpose. Prefault should cover every page that holds any byte of the block.

Right now `prefault` computes its range with `pages_within`. That helper rounds the start up and the end down to the page size, and returns nothing when the rounded end is not past the rounded start. This is the right answer for `advise_huge_pages`, which must not advise pages the block only partly owns. It is the wrong answer for populating. A block that begins mid-page leaves its first page unmapped. A block smaller than a page that sits inside one page gets no call at all. Mapping a page writable leaves its contents alone, so reaching into the edge pages costs nothing in correctness.

I'll add a sibling, `pages_touched`, that rounds outward: the start goes down and the end plus page minus one goes down. It returns an empty span for zero bytes, so `prefault` still skips the madvise call. `prefault` switches to it, and its header comment should say that partial edge pages are covered. `pages_within` stays as it is for the huge-page path. Tests should pin down these cases: empty, inside one page, across a boundary, exactly one aligned page, and both ends unaligned. The existing contents test should keep passing for unaligned prefaults.